The packaging front end checks before building for entries the package's installer would refuse at its start. Some of these it does not catch, or catches without saying why. A pack location whose path is too long for the uninstaller to remove its files again should be stopped before building, in every form: an absolute path, one under the application's folder, and one under the user's documents. Application-data locations inside the folder that holds installed applications' records, or inside a folder Windows needs, should be refused on the application-data page. Each refusal should give its reason, so authors know what to change.

The pre-check is `packageItChecks`. In the test `WhatTheInstallerWouldRefuseStopsAtItsField`, each case changes one field and expects one message box. That box must name the field and the entry, the field's page must be shown, and no compiled folder may appear. The existing case for a pack in "C:\Windows\MyPack" pins only the opening words, "The pack \"C:\\Windows\\MyPack\"". Nothing there holds the message to a reason, and nothing covers a pack location too long to uninstall or an application-data folder among the installed applications' records. The entry checks elsewhere now report a fault for each refused place (protected, in the records, too long). The front end's words should carry those reasons through, and the tests here should pin them.

For the protected pack I will tighten the expected text to the full reason: "cannot be used: it is a drive root or a folder that Windows". The same words then appear in the front end and in the installer's own refusal text checked under Wine. I add three application-data cases, built by a small lambda that sets `Combo3` to the root, `Text4` to the folder and clicks `Command18`, probably to add the folder to the list. "ALL\Velmora" lies in the records folder. "ALL\x\..\Velmora" reaches the same place by climbing, so the check must resolve ".." before it judges. "ROAMING\Microsoft" is a folder Windows needs. All three must show `Picture3`.

The too-long pack path is the newer rule. The entry-level tests treat it as a pack folder whose resolved path passes 247 characters. To build such locations I need paths of an exact length that are still well formed. A plain run of one letter would make a single name longer than a file name may be, and that could be refused for a different reason first. So I write a helper, `padded`, that starts from a head and appends 'p's, putting a backslash after every 100 characters of padding. That keeps each name at 100 characters at the most. The same helper goes into the entry tests and the Wine refusal tests, so all three build identical locations. I keep it local to each test file rather than opening a shared test header for five lines.

Here I test the heads "C:\apps\", "<>\" and "User MyDocuments\" at 248 and 300 characters only. The exact edge, where the resolved folder is 247 characters, depends on how long the install folder and documents folder are. That belongs to the entry tests, which run every length from 248 to 300 against a fixed machine layout.

Each long-path round rewrites packages.cfg with one pack at that location. It clears `List4` so no stale pack is left behind, answers the prompt with IDOK and expects `packageItChecks` to return false. Exactly one message box must appear, with the full text "The pack location \"…\" cannot be used: its path is too long for the files to be installed in it to be removed again, so the installer would refuse the package. Choose a shorter path." I pin the whole sentence because the advice at its end is part of what the user needs. The compiled folder must still be missing afterwards, and prompts are reset between rounds so counts do not carry over.

Beyond this test, the front end's message builder probably still needs a look, so that it maps each fault to these exact words. Every case should carry the location in its failure output, so a failing length is easy to find.